The registration window (frm_S_Jakup) is reached by other screens reaching into it directly: they create or fetch the window, write its fields and show it. Its single instance is also tracked by a pointer of its own. Registration should be opened the way the other screens are now being opened, through one common path that passes the process and equipment choice in a single hand-over. The point is to loosen the coupling between screens.

Today frm_S_Jakup keeps its single instance in a static QPointer, instance_. isLoaded() is inline and checks that pointer. instance() creates and loads the window when none is open. A caller probably gets the window from instance(), sets the process and equipment fields by hand and then shows it. That ties every caller to the window's internals. The list screen, the inspection screen and the day report are all moving to the Navigator: registered by form name, built by it, opened with a typed hand-over through a Receives<T> base. Registration should follow the same pattern. So frm_S_Jakup derives from Receives<RegistrationHandOver>, overrides open(), drops the QPointer include and member, and moves isLoaded() out of line so it can ask the Navigator, as frm_S_Gongjung_Test does.

The source file needs a lot of work. The constructor has to adopt itself under its form name, and instance() has to go through Navigator::screen. open() copies the choice, calls lsQuery() and shows the window. After a save, unloading should go through the Navigator, and the list should be reloaded with a ListReload rather than by calling btnFind_Click directly. The list's registration button has to build a RegistrationHandOver from lvJakup_procode and the related fields. A test should check three things: isLoaded() is false before the first open and after a save, open() shows the window with the handed-over process and equipment and their products, and the next opening builds a fresh window.